Semi-automatic calibration tuning stores a per-target tweak equal to where the pen was touched minus where the detection landed. A later detection of a marker sits half a pixel off its target, but the pen picture's centre does not. So the stored tweak is biased by that difference and shifts later automatic fits. Tweaks should be measured against the same centre a future detection pairs with. The automatic analysis should also take the projector's ceiling and rear mounting into account.

Today the touched-point fit records each tweak as the touched camera point minus the raw detected point. The pen picture, though, is drawn centred on its own position. A marker drawn for the automatic pass has a centre half a pixel away from its target, and the fit pairs a later detection with that drawn centre. The two screen positions differ, so the offset carries a built-in error. My fix is a private helper, tuningOffset. It takes the accepted model's parameters and a target index, and finds the local Jacobian of cameraToScreen by central differences with a step of 0.5. It inverts that 2×2 matrix to turn the screen step from pen centre to drawn centre into a camera step. It then returns the shifted touched point minus rawPoints. When the determinant is near zero I skip the shift instead of dividing.

analyseImages also gains ceiling and rear, which go to PatternAnalyzer::setMounting. AutomaticFlow has to pass them in. lcController is now defined here so that tools and tests link without the controller. A test should check that a known drawn-versus-pen shift, run through a simple model, gives the expected camera offset.